The status bar panels all have one fixed width. Some texts do not fit: longer menu and button hints in the first panel, and traffic counters once their numbers get large or use a wider locale decimal separator. Those texts are cut off. I want each panel wide enough for its text, without jittering when a count gains a digit. The last, empty panel should take whatever room is left. The main window should open wide enough to show every panel, within the screen. A narrow window should still be able to squeeze the bar.

Right now BuildStatusBar creates kPanelCount plain QLabels. Each one gets setFixedWidth(kPanelWidth) and is added with the default stretch. SetPanelText only sets the text. Nothing looks at how wide the text is. The first panel also shows status tips from the actions, and some of those are long. The traffic panels show values such as byte counts with a decimal separator and a rate. Both kinds can be wider than kPanelWidth, and then the text is clipped.

I could measure the text in SetPanelText and call setFixedWidth each time. That gives two problems. A width that follows the text exactly makes neighbouring panels shift every time a counter gains or loses a digit. And fixed widths stop a narrow window from shrinking the bar at all. So I'll use a small QLabel subclass, StatusPanel, that keeps a reserved width which only grows. Reserve(least, text) takes the larger of a floor and the text's horizontalAdvance, plus twice the frame width, twice the margin and a few pixels of slack. When the result grows, it calls updateGeometry. sizeHint and minimumSizeHint both return that reserved width with the label's normal height. QStatusBar gives each panel its minimum size, so this reserves the room. I set the status bar's own minimum width to 1 so it does not force the window wider. A window narrower than all the panels can then still squeeze them.

To avoid a jump the first time real traffic arrives, I seed each traffic panel with a typical wide sample. I use "8" digits because they are usually the widest, and I insert QLocale().decimalPoint() for locales that use a comma. The connection panel gets "Not connected". All of these start no narrower than kPanelWidth, so the classic look stays the minimum. The last panel gets no reservation and is added with stretch 1, so it absorbs the spare width and the others stay at their hints. Panel 0 also shows hints, so I reserve for every QAction child's statusTip. That depends on the actions existing before BuildStatusBar runs, so the construction order needs a check. SetPanelText reserves before setting text, and panel 5 still returns early, so it stays empty.

The window then has to open wide enough. I'll add StatusPanelsWidth, which sums each panel's minimumSizeHint, the layout spacing times kPanelCount, and a rough allowance for the size grip and margins. The constructor can take the larger of that and kClientWidth. It should limit the result to a share of the available screen so a small display does not get an oversized window, and centre the window before showing it. Both these calls need the QScreen include.

Edge cases: a very long status tip widens panel 0 for good, which I accept, because it only ever widens. A screen with no valid geometry has to skip the bounding step. The width stays stable when a digit is added as long as the number fits the sample; past that, it widens once.

Tests: the caption test can no longer expect exactly 706 and should check at least 706. The panel test should drop the exact-width check. Instead it should make the window wide, show it, set the longest hint (About's status tip), refresh the statistics, and check three things. Panel 0 grows beyond kPanelWidth. Every text panel is at least kPanelWidth and its contents rect fits its text. Panel 5 is wider than panel 0 and stays empty.